Today a recording's movies are written into a shared temporary directory. If the app crashes or quits unexpectedly, nothing ties those files together, and the subtitles transcribed so far exist only in memory, so they are lost. Each recording should go into a folder of its own, with the live subtitles saved beside the movies as they arrive, so an interrupted recording can be recovered. When that folder cannot be made, the user should be told why, and told that the recording is in the temporary folder and cannot be recovered after a crash.

Right now, when the source finishes, RecordingView passes only the main and PiP paths to finishPipeline_->filesReported. The subtitle segments only ever live in LiveSubtitleTrack's in-memory track. The source now makes a RecordingFolder per recording and exposes it through recordingFolder(), or a FileError through recordingFolderProblem() when the folder could not be made. Whoever finishes the recording has to take that folder over. So in the onFinishRecording callback I pass weak->source_->recordingFolder() along with the files. The finish pipeline's filesReported signature still needs a look so it accepts and owns the folder.

For subtitles, the track host gets a new subtitleSegmentsAdded hook, which handleFinalTranscription calls whenever it cuts non-empty segments. RecordingView implements it by appending each segment's compact JSON from subtitleSegmentText to the folder's journal. This writes each segment as it comes in, not at the end, because the point is to survive a crash. If no folder exists, it returns early. appendToJournal logs its own failures, so I discard its result. subtitleSegmentText throws EncodingError on non-finite times or non-UTF-8 text. I catch that per segment and skip it, because the draft's document could not store such a segment either, and one bad segment should not block the rest.

In beginRecording, when a folder problem exists and we are really recording, I append the error message and path to recordingStatusText_, along with a note that the recording is staged in the temporary folder and cannot be recovered. That way the warning sticks with the status. Tests should pin down that each appended journal line round-trips through subtitleSegmentFromText, and that segments with bad text are skipped without aborting the loop.